Hyperlinks in the rich-text editor do nothing today. A document can carry web, mail, file and in-document ("#name") links, but the editor treats them as plain formatted text, and nothing shows the reader that a link is there or where it points. Following a link should work the way people know from word processors. Ctrl+click follows the link. While Ctrl is held over a link, the pointer changes to a hand. Hovering shows the target in a tooltip, with a hint to Ctrl+click. In-document links jump to their bookmark. Links the desktop should not open are refused quietly, without running anything.

The editor is a QTextEdit subclass. Right now it overrides event, keyPressEvent (which lets clipboard keys through to the window) and contextMenuEvent. It does no mouse tracking, has no tooltip handling, and ignores anchors. A plain click on a link just places the caret, which is correct for editing. That is why I want following to sit behind Ctrl and not on a bare click: the user has to be able to click into link text to edit it.

To find a link I use QTextEdit::anchorAt on viewport coordinates. In mousePressEvent, a left press with Ctrl over a non-empty anchor emits a new LinkActivated signal carrying the raw href, accepts the event and returns. Any other press falls through to the base class, so normal selection is unchanged. The hand pointer needs mouse tracking on the viewport, so I switch that on in the constructor. mouseMoveEvent first lets the base class run, then updates the cursor shape. The pointer also has to change when Ctrl is pressed or released while the mouse stays still. So keyPressEvent and keyReleaseEvent react to Key_Control by mapping QCursor::pos() into the viewport. On press the Ctrl bit is forced into the modifiers, and on release it is masked out, because the modifiers the event reports for the Control key itself may not match the state after it. The press check has to come before the clipboard early return, or a Ctrl press would never reach it. The off state is the IBeam cursor, the text cursor an editor normally shows.

The tooltip goes in viewportEvent, because QEvent::ToolTip arrives at the viewport of a scroll area, not at the widget. When the help event's position is over an anchor, I show the href and a Ctrl+click hint and return true. Otherwise the base class handles it as before.

Following the link is split from detecting it. The widget emits the href, and the window decides what to do with it by calling FollowLink with an opener. FollowLink resolves the href through ResolveLink from the links module into External, Bookmark or Refused. External goes to UrlOpener::OpenUrl. Bookmark looks up the position with FindBookmark; if the bookmark is missing it returns false, otherwise it moves and scrolls the text cursor there. Refused does nothing. Doing this inline with QDesktopServices would be simpler, but then tests would open a real browser. A UrlOpener seam next to ProcessLauncher is better: the real DesktopUrlOpener wraps QDesktopServices, and the test services hold a recording one. That means Services gains a urls reference and every place that builds a Services must supply one. I still need to check all of them. In frmMain the connection goes through RunGuarded, like the other commands, and its result is ignored on purpose so that refusals stay quiet.

Edge cases. Ctrl held with no link under the pointer keeps the IBeam. The pointer's global position might be outside the viewport on a key press, in which case anchorAt simply finds nothing. A bookmark name that is not in the document returns false without moving the cursor. An href the resolver refuses must never reach the opener. The exact rules for which schemes count as External or Refused live in ResolveLink, which I should check separately.

Tests should cover several things. A Ctrl+left click on a link emits LinkActivated with the href, and a plain click does not. FollowLink with a web or mail link records exactly that URL in RecordingUrlOpener. A "#name" link moves the cursor to the bookmark position. A missing bookmark and a refused target both return false, and the opener records nothing.